When a counted passage's picture name, read from the database, contains a line end, a double quote or another control character, it is still written into the picture list. The FTP sender reads that list one quoted name per line, so such a name breaks the list or makes it name files that do not exist. Raw database text (the name and the TVEL/TOCUP readings) also goes straight onto console lines that the journal reads, where it can end a line early or be mistaken for another kind of message. Names that the list cannot hold should be kept out of it, and the passage should still be counted. Each such name should produce a warning that can be read back byte for byte, and all database text printed to the console should arrive as one readable line.

Today `consPass` writes `row[4]` to `lista` in quotes whenever there is a list, the lane's camera is active and a name exists. It then prints `row[1]` and `row[3]` as they are in the per-passage line. Nothing checks the name's bytes. One embedded newline or quote splits the entry, and the sender takes each line as a file to send. The same bytes on stdout end the journal line or start a new one that the journal's rules may classify as something else.

I treat the list and the console separately because they need different things. For the list, I reject a name if it has a byte below space, 0x7f or `"`. High bytes stay allowed, since a legitimate file name may hold them and they do not break the one-name-per-line format. I do not rewrite the name, because the sender needs the real file name. A name that fails the check still takes the normal path: the passage is counted and the plain line is printed. After that line I print "Imagem fora da lista: pista N" followed by the name in escaped form. For the console I route the TVEL and TOCUP columns, and this name, through `textoSeguro` from `cycle/journal.h`. That function turns control bytes, bytes above `~`, `|`, both quote marks and `/` into `\xNN` and doubles the backslash, so every byte can be read back. The report and health code should escape their database text with the same function.

The new message needs its own journal rule at warning priority. It has to come before the `[` detail rule, because first match wins and the escaped name could still contain words that other rules look for. Tests should pin that priority using a name that holds such a word. They should also pin `textoSeguro` on plain names, line ends and tabs, the pipe and apostrophe, quotes with slashes, a literal backslash, an embedded NUL with 0x7f and UTF-8 bytes, and the empty string.